Several render test suites each copy the same fixture setup. Each one installs a manual clock on the main run loop, resets the keyboard and application singletons, and on teardown drains, resets and restores the real clock. The copies have already drifted slightly apart. I want one shared fixture behaviour so every suite starts and ends in the same clean state.

In WindowHostTest, SetUp creates a ManualClock, sets it on RunLoop::main(), and resets Keyboard and Application. Its TearDown drains the run loop, resets the keyboard, drops window_, and puts back a RealClock. It also defines advance() and owns clock_ and window_. RendererTest and ScriptRun repeat the same thing. RendererTest's TearDown also calls endEditing(true) when a window exists. I'll move all of this into a common base in a shared test-support header: ManualClockWindowTest, holding clock_, window_, advance() and both hooks. Each fixture then inherits it, and WindowHostTest and ScriptRun call the base SetUp before building their own window.

WindowHostTest can then drop its own TearDown entirely and rely on the base. That only works if the base's teardown ends editing on the window, since RendererTest relied on that. ScriptRun still has extra cleanup for host_ and its temp directory, so it should do that first and then call the base TearDown. The existing tests should keep passing unchanged. Between tests, the real clock must be back in place and the keyboard state cleared.